Tests cannot control the time that qx_timeGetTime reports. Today it always asks the companion library, or answers 0.0 when the library is not loaded. That makes timing-dependent behaviour hard to test deterministically. Tests need to supply their own clock and then restore the real one afterwards.

Right now qx_timeGetTime calls Loaded() and forwards to exports->time_get_time(), or returns 0.0 when the exports are missing. Tests have no way to make time advance in steps they choose, and the answer depends on whether the library happens to load. The other test seams in the test-support header follow one pattern: a SetXForTest setter that the Seam template wraps. So I'll add the same kind of setter here rather than a compile-time switch or a mockable interface.

I'll store a std::function<double()> in a function-local static, so there is no static-initialization-order problem. qx_timeGetTime consults it first. When it is empty, the library path runs as before, which means assigning an empty function restores the library clock. I move the argument into the static and include <utility> for std::move, and the header needs <functional>. Tests should pin down two things: the override's value is returned even with no library loaded, and clearing it restores the old behaviour. The static is not guarded, so it should be set only while no other thread is reading the time. The usual seam scoping should take care of that, but it still needs a look.